The open and save file dialog helpers in the OpenSave namespace duplicate the same setup steps, differing only in accept mode and file mode. Any change to how the dialog is built or shown has to be made twice and can drift between the two. Please fold the shared logic together so both helpers behave exactly as they do now but share one code path.

Right now ShowOpen and ShowSave each build a DialogPlikow on the owner widget, call przygotuj with the filter, title and folder, then set the accept mode and file mode and return pokaz(dialog). The only differences are AcceptOpen with ExistingFile versus AcceptSave with AnyFile. I'll move the shared body into one helper that takes the accept mode and file mode as parameters. I'll put it in an anonymous namespace so it stays internal to this file and doesn't widen the public OpenSave interface. The two public functions keep their signatures and become one-line forwards, so callers need no changes.

I prefer passing the two Qt enums directly over a boolean "save" flag. A flag would hide which modes are used, and this way other mode combinations, such as picking a directory, can be added later without touching the helper. Behaviour stays the same because the calls happen in the same order, with the modes set after przygotuj as before. A test should check that ShowOpen still uses AcceptOpen with ExistingFile, that ShowSave still uses AcceptSave with AnyFile, and that both return whatever pokaz returns, including an empty result on cancel.